The fleet benchmark's header comment doesn't say what its CPU figure really measures. The simulator only encodes messages that some subscriber wants, so the figure covers N vehicles of which only the sampled ones are watched in full. Readers should be able to interpret the number correctly.

Today the header explains the fleet rate: it is the sampled vehicles' mean times N, with the normal rate and the slowest sampled vehicle printed beside it. The CPU line gets no such qualification. Alongside this, SimVehicle::step stops reading subscriptions on every step. The server waits on the status and request descriptors instead, and the vehicle publishes only what its subscribers want. Unwatched vehicles therefore cost the simulator little. A reader who takes "sim_fleet_<N>_cpu" as the cost of N fully watched vehicles would overrate the capacity.

I'm only rewriting the comment here, with nothing in the code of this file. It says the share is for N vehicles with the sampled ones watched whole. It also points to --sample N as the way to watch every vehicle. I add that in that mode this benchmark process, rather than the simulator, is usually what falls behind on two cores. That way a lagging rate there isn't blamed on the simulator. No test is needed for the wording. The vehicle test that now calls readSubscriptions itself covers the behaviour that the comment describes.